The help text for commands that take a recording repeats its own hand-written list of the formats cellsonify opens ("Data file, suite2p folder, NWB or CaImAn file"). The render command's FILE help is one such copy. These copies drift as formats are added or renamed. The render help, like the others, should name the formats that are actually supported, so every command describes inputs the same way.

Today the render command's FILE option carries a fixed string naming data files, suite2p folders, NWB and CaImAn files, followed by a note that several inputs are written into the folder -o names. The window option, inspect and convert each hold similar copies, and the Help menu and error messages have their own. Nothing ties these strings to what the loader really accepts, so a new format means hunting down every copy. The other commands are moving to a shared format table in import/RecordingFormats.h. Its listRecordingFormats(false) covers data files too, and I use the same call here. I pass false because render plays data files as well as trace recordings.

The same reorganisation moves MovieExport, OutputFormats and RecordingExport under export/. This file's includes have to follow those moves or it will not build. The "; several are written into the folder -o names" tail stays as it is. A test should check that the render help text contains each listed format and still mentions the -o folder rule. Since -o is required, the existing required() on FILE is unchanged.